Several test files each carry their own hand-written fake of the host frame interface. The copies are nearly identical but have drifted: one records the plug-in folder and counts how often the resource provider is requested, another does neither. Every change to the interface means editing each copy. I want one shared fake that all these tests use.

This test file declares FakeFrame, which implements IHostFrame slot by slot. Query and HostSlot3 through HostSlot8 return null, GetPlugInDir returns the dir member, and GetResourceProvider increments providerAsks before returning provider. The uitest helper declares its own TestFrame with the same slots, but its GetPlugInDir always returns null and it keeps no count. I will move a single TestFrame into the testkit namespace, declared in a host_frame.h header, and include that header in both files.

The shared class has to offer the union of what callers use: the dir, provider and providerAsks members, with GetPlugInDir returning dir and every call to GetResourceProvider counted. Because dir defaults to null, the uitest callers see the same behaviour as before. Here I alias FakeFrame to testkit::TestFrame rather than rename it, so g_frame and the tests that read its members stay as they are. The existing tests should pin this down: the asks counter still goes up on each call, and the frame still hands back the dir and provider the test sets.